Request handlers on the realtime side run database work on the event loop thread today, so every read, write and flush stalls all connected clients while the disk works. The database should take that work on its own threads and let many writes share a single commit and flush.

Today the Database interface offers run_read and run_write, which run a body synchronously on the caller's thread, plus when_durable to hear of a flush. A handler that is bound on the loop therefore blocks the loop for the whole query and fsync. I want two queue-style entry points. on_reader runs a job on a reader thread, one thread per reader connection, so reads go side by side. on_writer runs a job on the single writer thread. The job returns a Committed callback that is told kept or lost once its group is committed and flushed. Batching the jobs that pile up while one group runs into one transaction, with a savepoint per write unit, gives one flush for many writes. A throwing unit rolls back only its own savepoint. I prefer this to a plain thread pool calling run_write, because that would still flush once per write.

The edge cases are these. Jobs still queued when the database is destroyed are dropped, and results must go back through Scheduler::post, never touched directly. Nested units must still be refused. The request binding needs read and written variants that post answers back to the loop. Tests should check that reader jobs run concurrently and off the caller's thread, that the writer groups and flush counts are right, and that a throwing unit leaves no rows.